The displayed source still lives behind a global in the link layer. Edit-time bookkeeping such as loaded line numbers and texts sits in the editing state, and the mapping between displayed and loaded lines is named after the editor. The status file writer and the breakpoint code reach into these directly. The source, with its file map, stop line, editor-driven flag and loaded/displayed line mapping, should be one source component with a single accessor. Then the status file, breakpoints and reload all read the same view, and tests can set up a source without touching globals.

Right now the status file code decides where the file goes by reading `g_source.editor_driven`. With a start directory set, it goes there. If the source is not editor-driven, it uses the bare status name. Otherwise it goes in the home directory. When it writes pending breakpoints, it maps each requested loaded line back to a displayed line with `edit_from_loaded`, and adds it only if that line is non-negative and not yet confirmed. Routine breakpoints are skipped when their loaded line maps to a confirmed displayed line. All of this assumes the source is a link-layer global and that line mapping is an editor concern.

The source is moving into its own component, with headers for the source and for the line map, so this file has to change in step. I'll swap the link header include for those two. `g_source.editor_driven` becomes `displayed_source().editor_driven`, and `edit_from_loaded` becomes `source_from_loaded`. The semantics should stay as they are, with -1 still meaning "no displayed line", and the guards around the offset and INT32 range stay as they are. I'm using the accessor instead of keeping a global alias. An alias would leave two ways to reach the source, and the breakpoint and reload code is switching to the accessor anyway. The test driver, for instance, now builds sources through helpers such as `given_source` and `given_line_added`.

Tests should pin down three things. The status path should follow the same three cases as before. Requested but unconfirmed breakpoints should be written at their displayed lines. Confirmed routine breakpoints should not be written twice. Lines new to the interpreter have no loaded number, and on the reverse mapping no displayed line should be found for them, so no stray breakpoint is written.